When an error is raised from code typed at the console or run as a script, its stack trace lists every named frame from the bottom of the stack. That includes the console's own internal calls, which only add noise. Traces should start with the user's code and list only the frames above the console's catch.

Right now append_stack_trace walks from fbottom up to the end frame, which is capped at ftop, and appends one word per named frame. It skips frames named body, anonymous frames and frames with no symbol. Everything the console itself calls before it evaluates input is named, so those calls land in every trace. The console already evaluates under `catch/name ... 'console`, but catch_ opens that frame with FRAME_CATCH alone, though FRAME_CONSOLE_CATCH exists for such a frame. I could reuse that bit, but it means "takes only console throws", which is a different job. A separate header bit, FRAME_TRACE_START at bit 30, keeps the two meanings apart. catch_ can set both bits together, and later code can mark a trace start without changing which throws a catch takes.

The trace walk should first find the outermost frame with FRAME_TRACE_START, which is the first such frame from the bottom, and start listing just above it. If no such frame exists, it lists from the bottom as before. If the console catches are nested, everything above the outermost one is still shown. The Frame header comment and the comment on append_stack_trace need the new bit. A test should raise an error from console-style evaluation and check that the console's own words are gone from the trace while the user's words are still there.